The quiescence search's lazy stand-pat cutoff rests on a hand-picked margin and a guessed share of each ring piece's worth. It takes no account of the actual weights, which are tuned or replaced through set_weights. The cheap estimate should follow from the weights in use, with a margin that provably contains the full evaluation, so cutoffs stay sound.

Today the searcher's lazy_eval takes material plus a fixed tempo of 15. It counts each ring piece at the midpoint of two percentages of its board value, and adds a constant LAZY_MARGIN of 500 plus half the gap between those shares. None of this reads the ring, danger or king-zone weights, so with random or tuned weights the full evaluation can probably fall outside the margin, and the quiescence cutoff then returns a wrong bound. I want an evaluation-side function, declared in the header beside evaluate, that counts each ring piece at the middle of its least and most possible worth. Those limits come from RING_BACK, RING_STUCK and the extreme RING_TURNS weights. The margin bounds the omitted king-zone and danger terms by their largest possible counts.

The bounds are cached and recomputed in set_weights, since working them out per node is too slow. I keep the sum in halves so the midpoint is exact, and add one to the margin for the rounding. The header comment on RING_BACK also drops the "first six" wording. The test should check that the gap between the full and lazy evaluations stays within the margin over random games, for the tuned weights and for random ones.